Opening the list of all lands freezes the land screen on a large register. The whole register is read and added to the list in one go, so on something like 100,000 lands the window stops painting and ignores the clerk's keys until every row is in. The first screenful should appear at once, and the rest should arrive in the background while the screen stays responsive. If the clerk asks for one household's lands while the full list is still filling, the household's lands must replace it and stay. Tests and the benchmark need a way to tell when filling has finished.

Today `land_all` runs one select over `kLandsWithOwners` ordered by `l.srno` and reads every row into a vector. It then hands the whole vector to `lvland->addItems`. All of this happens inside one call on the GUI thread, so nothing else runs until the last row is in. For a small register that is fine. For a register of many thousands of lands it is a long stall, and the first screenful is no earlier than the last line.

I want to read the list in pages and give control back to the event loop between them. I'll page by key, not by offset: each page asks for `l.srno > ?` ordered by `l.srno` with a `LIMIT`, and I add `l.srno` as a ninth column so I can carry the last number into the next page. Each page is one query read to the end, so no result set stays open while other code runs between pages. That is simpler than keeping one cursor alive across event-loop turns. The first page is a small one, `kFirstLandPage`, a bit more than a screenful. Later pages are large, `kLandPage`, so a register of 100,000 lands fills in a few steps rather than hundreds. The next page is scheduled with `QTimer::singleShot(0, this, ...)` and wrapped in `guarded` like the rest.

`LIMIT` is SQLite's and PostgreSQL's syntax. For `Engine::Other` I leave it out and bind only the `after` value, so that engine gets the whole list in one page as before. Paging then stops, because "more" requires both paging and a full page. Starting from `after = 0` assumes land numbers are positive. Paging by `srno` also assumes it orders lands without ties across a page edge. Both are probably true, but I still need to check the `land` table. When the last page happens to be exactly full, one extra query comes back empty, which is harmless.

A fill can be overtaken, so I'll keep a fill counter, `m_landFill`. `land_all` bumps it before clearing the list, and each page checks that its captured number still matches before touching the list. `land_lv` bumps it too. Without that, a page already queued would append all lands onto a household's list. The `m_landFillPending` flag records whether a later page is queued. It is cleared on entry to each page and set only when another is scheduled. `landListFilling()` exposes that flag, and the header gains the accessor, the private `fillAllLands`, and the two members.

The benchmark used to time `land_all` and a grab of the list's viewport as "first screenful". That no longer measures the whole fill, so it needs a helper that spins `processEvents` until filling stops. The first-screenful timing should cover only the first page and the grab, then drain the rest before the next run. The all-lands timing must include the drain so it still measures the full list.

The test should insert more lands than the first page holds, 450 in one recursive insert. After `land_all`, the list should be non-empty but short of 450, with filling still under way. Once it settles it should hold all 450 in order, with column 3 matching the land numbers. A second case starts `land_all`, then calls `land_lv` for a household with no lands. After filling settles and a short wait, the list must stay empty, which shows that stale pages do not come back.